Registering or unregistering Dovel's MCP server in Claude's JSON config rewrites the whole file in our own layout. Indentation, line endings and key order change. Numbers are normalised (1.50 becomes 1.5), and integers too large for a double can lose digits. Escapes and repeated keys change as well. This is someone else's file, so installing, updating or removing our entry should change only that entry. Every other byte should stay as the user wrote it. A file that needs no change should come back identical. Removing what we added should give back the original text.

Today the Claude JSON editors parse the document into a boost::json object, change the "mcpServers" member and serialise the whole object again. That is why the current uninstall test expects the input `{"mcpServers": {"dovel": {"command": "/x"}}, "n": 1.50}` to come back as a two-space-indented document with `1.5`. It is also why, even without a dovel entry, `{"mcpServers":{"a":[]}}` gets re-laid-out. The install-over-outdated test checks that there is no trailing newline, which is just a trait of the writer's output. Each of these tests records a loss. Precision goes on big numbers, a CRLF file turns into LF, tabs become spaces, `\u00e9` and `\/` are re-escaped, and duplicate keys collapse.

The cause is the round trip through a value model. Tuning the serializer will not fix it, because the parsed object no longer holds the original spelling of numbers, the escapes, the whitespace or the repeated members. So I plan to stop re-serialising. The editors should find the byte span of the entry's value, or of the mcpServers object, inside the original text and splice new text into that span. Parsing is still useful to decide validity and status, so inputs that are not a JSON object still return nullopt, as before. But the output is built from the file's own bytes.

Writing a new entry needs a layout, and the file should supply it. If the surrounding object sits on one line, the entry goes in compact, after `", "dovel": "`. If it spans lines, I take the indent unit and the line ending from the file, so a tab/CRLF file gets tab/CRLF members and a four-space file gets four-space nesting. When there is no mcpServers yet, I append it as a new last member of the root in that same style. The entry text itself is whatever the serializer produces, and that escapes slashes as `\/`. The expected strings should state that plainly.

Several edge cases need a decision. Duplicate keys follow the parser's rule, so the last one wins. If mcpServers appears twice and only the earlier one holds dovel, the status is notInstalled, and the edit has to go into the last one. If "dovel" appears twice inside the servers object, I remove the earlier occurrence and replace the last one in place, so only one is left. Placing the entry in the middle of the object must keep the separator and the following member intact. An empty `{}` needs a member inserted with no preceding comma. An uninstall that finds nothing returns the input unchanged. Removing the last member of a one-line object should leave `{}` with the original spacing around it, as in `{"mcpServers": {}, "n": 1.50}`.

Outside this file, the registration code now passes possibly-absent bytes to claudeJSONInstalling, treats whitespace-only files as missing, and skips writing when nothing changes. The header comment promises that an unchanged file is not written, so a byte-identical result from the editors matters.

The tests should pin down several things. The outdated-entry test should compare the prefix before the entry and the suffix after it with the original. The uninstall edge cases should expect the input's bytes back. A table-driven test should cover numbers beyond int64 and double, duplicate keys, escapes, tabs with CRLF, repeated servers, a repeated entry, a missing servers object and an empty object. For each case it should check the status, the exact installed text where one is given, that the output parses, that installing twice is idempotent, and that removing afterwards gives notInstalled. When the original had a servers object but no dovel, removing what was installed should reproduce the input exactly.